When an R16 heightmap arrives on a stream that has more bytes than its stated size, the error says only that it "is longer than that". That is vague. The message should name the expected byte count, as the message for a short stream already states the actual count.

The test AnR16StreamLongerOrShorterThanItsSizeIsRefused writes 7, 9 or 8 bytes into a pipe for a 2 x 2 heightmap and checks the refusal text. The short case reads " is 7 bytes; " followed by the explanation that a 2 x 2 heightmap of 16-bit values is 8 bytes. The long case reads " is longer than that; ", and "that" points at nothing in its own clause. The stream reader probably stops once it has read the expected count plus one byte, so it cannot report the true length. What it can honestly say is that the stream is longer than the expected count, and that count is known. So the message should be " is longer than 8 bytes; " and not an invented total.

The production code that builds this message needs the same wording, with the expected byte count placed in the text. The file-length check may share that message helper, so it needs a look. The test should keep the three cases: 7 bytes refused with the exact count, 9 bytes refused with the expected count, and 8 bytes accepted with an empty message.